The scenes and their tests each carry their own copy of the same small arithmetic. Phases are added in double, stored as float and wrapped at 2π or at 1. Fitting a picture's window to the 32×16 wall is also written out by hand in several places. The tests repeat these expressions inline, so a scene and its test can quietly drift apart, and every new scene invites another copy. I want the scenes and the tests to share one definition of the phase stepping and the window fit, with every frame still bit-for-bit identical to today's output.

Today each scene rolls its own phase arithmetic. The credits pan adds 0.07 to `sinpos` in double, stores it as float, and subtracts `TWO_PI` once when the result reaches it. The spectrum analyser does the same with 0.033 from 4.71238899230957. The credits file also has a private `wrap_add` that keeps a hue in [0, 1) with `while` loops in both directions. The analyser and image_linear each work out the window from the picture's size and the wall's 32×16 shape: whole, wide, or tall, with a travel along one axis. The tests mirror all of this with inline expressions such as `float(double(angle) + 0.1) >= 6.283185307179586 ? ... : ...`, which are hard to read and easy to get subtly wrong.

The cause is simply duplication. Nothing ties a test's expectation to the arithmetic the scene really uses. I am moving the phase helpers (`phase_step`, `phase_add`, `phase_wrap`) and `wall_window_fit` into a shared `scene_math.h`. The scenes and this test file then call the same functions, and the test keeps its role of checking frames pixel-for-pixel against an independent drawing of each frame. I could leave the tests with their own literal arithmetic as a cross-check. But they already compare exact frames, so a helper that rounds differently would show up there anyway, and sharing the helpers removes the copies that can drift.

Precision is the main edge case. Every step must still be "add in double, round to float, compare in double, subtract in double, round again". That is what both the ternary in the into-the-blue test and the `if` in the analyser test do, so `phase_step` has to match that exactly. I pass the limit as `2 * std::numbers::pi`, which is the same double as 6.283185307179586, because doubling is exact. The twister's hue loop compares `c.h >= 1.0f` in float and subtracts repeatedly. With a step of 1/120 only one subtraction ever happens, so `phase_wrap` with limit 1.0 probably matches, but I will confirm its comparison agrees at the boundary. The twist itself is never wrapped. Winding, unwinding and pumping (with `direction` ±1) only add, and the `>= 0.2` and `<= 0.0f` checks stay outside, so `phase_add` with a negative step must be a plain add-and-round.

The credits test currently assumes a tall picture. It takes `window_h = 16 * p.width / 32` and travels over `p.height - window_h`. It now asks `wall_window_fit` for `travel_y`, `w` and `h`. The copy still starts at x = 0, so the test only follows vertical travel, probably because the credit pictures are tall. The credits scene itself also uses `travel_x`. I need to check that every credit picture really fits with zero horizontal travel, or the test and scene would disagree for a wide one.

Outside this file, the scenes drop their local `TWO_PI`, `W`/`H` and `wrap_add` in favour of the shared helpers and the `MATRIX_WIDTH`/`MATRIX_HEIGHT` constants from `matrix_wiring.h`. In image_linear, the wide-or-tall choice of speed becomes `window.travel_x > 0`. It would be worth checking that nothing else still uses the removed local names.

For the tests, the existing frame-exact comparisons are the pin. The into-the-blue drift must land at (166, 76) with the same angle after 529 steps. The twister must still match frame by frame across the winding, hue-cycling and pumping spans. The analyser's gliding window and the credits pan must reproduce the same `y` offsets. Small direct tests of `wall_window_fit` for a whole, a wide and a tall picture would be useful. So would tests of `phase_step` right at the limit, where the double comparison and the float storage can disagree.